Opening an Internet shortcut reads the file straight from disk inside the platform layer, so the parsing and Big5 address handling cannot be driven through the FileSystem port or tested with a fake. Shortcut reading should go through the port, keeping the same read limits and FIFO behaviour.

Today ReadInternetShortcutFile in the disk code does two jobs. It opens the path itself, with a non-blocking open and an fstat regular-file check on POSIX, and is_regular_file plus an ifstream on Windows. It reads kShortcutReadLimit + 1 bytes and then parses them with ReadInternetShortcut. Because the I/O is fused with the parsing, anything built on it is tied to the real disk.

I want the FileSystem port to offer a general "first limit bytes of a regular file, or nothing" read. Its default returns nullopt, so existing implementers keep compiling. The doc comment should promise that a FIFO in the file's place is not waited on. DiskFileSystem gets the old body with every failure returning nullopt. The shortcut logic, including the one-extra-byte length check and Big5 decoding of a non-UTF-8 address, moves to a port-based function. FakeFileSystem serves contents from a map. Tests should pin down a missing path being reported as unreadable, an over-long file, and a Big5 address.